The single-window guard keeps its lock file as a raw descriptor that it closes by hand: once in the destructor and again on the path where locking fails. That bookkeeping is easy to get wrong, because any new early return or exception has to remember to close it. The descriptor should be owned the way other system handles in the project are, so it closes exactly once whatever way Claim or the object ends. Behaviour of the lock itself must not change.

Today TSingleWindow holds lock_ as an int that starts at -1. Claim opens the lock file with ::open and tests lock_ < 0. It calls ::flock on the raw int in a retry loop. When flock fails with an error other than EWOULDBLOCK or EINTR, it closes the descriptor by hand and sets lock_ back to -1. The destructor closes lock_ if it is non-negative. So the -1 sentinel and the manual close have to agree in two places, and any new return path is one more spot where a descriptor can leak or be closed twice. I am switching the member to TFd from OwnedHandle.h, which the header now includes and which presumably closes on destruction. The open result goes through Reset, the failure test becomes !lock_, flock takes lock_.Get(), the bail-out path calls a bare Reset(), and the destructor drops its close, leaving only server_.close().

I prefer this to keeping the int and adding a scope guard in Claim, because the descriptor lives as long as the object and must stay open while the window runs; only a member that owns the handle covers that. I still need to check what TFd treats as empty (-1 from a failed open must read false) and that Reset with no argument closes and clears it. Member order matters too: lock_ is declared before server_, so server_ is destroyed first and the lock goes last. That matches the old order, where the destructor closed the server before the lock. A test should check three things. Claim still refuses a second instance while the first holds the lock. The lock frees once the first object is destroyed. The path where the lock file cannot be opened still reports the message and returns an unguarded object.